In Undelete mode, when an exFAT volume has been reformatted with a different geometry, the orphan pass still finds the old file system's folders in the data area. It presents them as if they belonged to the current volume. Their cluster numbers point to other places under the present layout, so the files recovered from them come back as garbage and give no hint that anything is wrong. When the scan can prove that such an earlier file system existed, those orphan folders and everything under them should be marked as belonging to another layout. Users can then tell them apart from real deleted items of the present volume.

In `TakeOrphan`, the folder walk reads an orphan cluster, trims it to its entries, and pushes it onto `m_stack` as a folder to walk. Nothing records anything about what those entries say. After `Walk()`, `Run` calls `OrphanPass()` (unless stopped) and returns. Every orphan folder therefore ends up in the results on the same footing, whether it is a deleted folder of the present file system or a leftover of one that an earlier format wrote. For a leftover, the first clusters in its entry sets are meaningless under the current `m_layout`, so following them hands the user the wrong data.

I need evidence that cannot come from the present volume. An allocation bitmap entry appears only in a root folder. If an orphan folder holds one whose length field at offset 24 differs from the bitmap size the present cluster count demands, some other exFAT with a different cluster count wrote it. I compute that size as the cluster count (`unitCount` minus `kFirstDataCluster`, floored at zero) divided by 8 and rounded up, and compare it with the entry's value. That root alone is not enough, because the old file system's subfolders are orphans too. I also note whether each orphan holds a file entry set still in use. When a folder of the present file system is deleted, its entries are deleted first, so an orphan with live `kFile` entries is not a normal deleted folder. Once an other-layout root is proven, I also take those folders for the old file system's. Without that proof I flag nothing, so an ordinary volume never gets these marks on the strength of one odd folder.

The decision can only be made after all orphans are seen, because the proving root may turn up after its children. So I collect small records (node, other-root, in-use) in `m_orphanLayouts` as orphans are taken, and decide once at the end of `Run`. The flag goes on with `AddSubtreeFlags` and `item_flag::kOtherLayout`, so whole subtrees are covered. An alternative is to flag each node the moment it is taken, but that misses folders seen before the proof. Another is to check whether the current cluster numbers "look wrong", but that is not a reliable signal. The end-of-run step runs even when the walk was stopped, so a partial scan still marks what it found. Noting happens only in `kUndelete` mode, since other modes presumably do not show orphan trees the same way.

For the scan of entries, I stop at `kEndOfDirectory` and bound every read with `FitsIn`, so a short or cut cluster cannot read past the end of its buffer. A root of the present volume with the right bitmap length is not marked as other-root. Only folders with at least one of the two traits are stored, which keeps the list small. I still need to check that `kOtherLayout` exists in `item_flag` and is surfaced in the results display. I also need `<algorithm>` available for `std::any_of`.

A test should build an image reformatted with a different cluster count and confirm three things. The old root and a live subfolder of the old file system are flagged along with their contents. An orphan holding only deleted entries, with no proving root present, stays unflagged. A volume whose only orphan root carries the matching bitmap length flags nothing.